Saving a workbook reports every failure as WorkbookError. Callers cannot tell a wrong file name or an empty workbook apart from a failure of the file system, such as a missing folder or an unreadable file. System failures should be reported as their own kind of error, still carrying the system's reason text.

Today the WorkingFolder constructor calls mkdtemp on a pattern beside the target file. When that fails it throws WorkbookError, building the message by hand from the folder path, a colon and system::errorText(errno). ZipArchive and the CSV writer in Workbook do the same. I want one exception type for system failures that takes a message and an errno and composes the reason text itself. Here I throw FileError with the folder message and errno, and drop the WorkbookError and SystemText includes. errno is read in the throw straight after mkdtemp, while StopSignalsHeld is still in scope, but C++ leaves the order of the arguments open, so the message string may be built before errno is read.

Other code has to follow. The header comment should say FileError. TemporaryWorkbooks should catch std::runtime_error so it sees both kinds, which assumes FileError and WorkbookError both derive from it; that still needs a check. Tests should pin down that a missing folder raises FileError with the same text as before, ending in ": No such file or directory". They should also pin down that an unknown extension still raises WorkbookError.